Dish compositions are stored as text of entries such as a food name, a colon and grams, joined by the full-width "；". Splitting that text into entries is written out separately in more than one place, which invites drift. Reading the grams goes through the C library and probably follows the process locale. Both should share one splitting rule, and grams should read the same under any locale.

Today `DishComposition::parse` walks the text with its own loop. It finds each "；", cuts out the entry, skips empty entries and entries without a colon, takes the food name up to the last colon, and reads the grams with `std::strtod` from just past that colon. `compositionLines` carries its own copy of the same separator constant and the same loop. `strtod` depends on the C locale's decimal point, so "150.5g" can read as 150 under a comma locale. It also accepts forms such as leading whitespace, hex and "inf", which stored grams should never contain. I want both callers to use the shared `splitItems` from ItemList.h, and `format` to use its `kItemSeparator`, so that writing and reading agree. The grams should come from `leadingDecimal` in DecimalText.h, which reads the leading number of a string_view and stops at the "g", as strtod did. I drop the explicit `entry.empty()` check on the assumption that `splitItems` already leaves out empty pieces. That needs no check, because an empty entry would still be rejected by the missing colon. The now-unused <cstdio> and <cstdlib> includes go.

Tests should pin down several cases. A trailing "；" or doubled separators yield no extra entries. An entry without a colon is skipped. A name that contains a colon splits at the last one. "150.5g" reads as 150.5 regardless of locale. `format` followed by `parse` gives back the same names and grams.